When a caster's spellbook is changed through the same library object, by adding or removing spells, a later Requery for that caster does not reliably see the change. The requery should read the spellbook as it currently stands, the same way it already does when the spellbook is changed elsewhere. Otherwise filtered spell lists show spells the caster no longer has, or leave out ones just added.

The existing test already shows that Requery with a caster stays inside that caster's spellbook, and that a spellbook changed from outside is picked up. Changes made through Add_Spells_To_Spellbook and Remove_Spells_From_Spellbook on the same object probably leave some cached spellbook state, or a prepared result keyed on the caster, unrefreshed. A later Requery then filters against stale membership. Rather than special-casing the requery, I'd have those mutating calls mark the caster's spellbook stale, or drop whatever is cached for it, so that the next read goes back to the source. That keeps one path for "read the spellbook" no matter who changed it. Where the cache actually lives, and whether other mutators touch the spellbook too, still needs a look.

The test should extend the caster scenario. Add "amber Lantern" at level 1, then requery levels 1 and 2 with Sun and Plant, and expect "amber Lantern" and "Bramble Gate" in that order. The lowercase name also checks that ordering is case-insensitive. Then remove "Bramble Gate", requery the same way, and expect only "amber Lantern".